Battery warnings stay on screen after the charger is plugged in. The "battery level" and "low battery" notifications remain in the desktop notification service or in our own notification windows until the user dismisses them. One that is still waiting for its delivery date can even pop up after the machine is already charging. The notification center has no way to take back notifications it has delivered, is delivering, or has scheduled. We want plugging in power to clear every pending and visible battery warning right away, so the user is not told about a problem that is already fixed.

Right now MWUserNotificationCenter can only add notifications. deliverToService passes a notification to m_service->notify, and only once the asynchronous callback returns an id does it go into m_notificationDict. Scheduled notifications are held as bare shared_ptr<MWTimer> in m_scheduledTimers, and the notification lives only inside the timer's lambda capture. Window-mode notifications belong to the presenter. So nothing can be searched and closed, and the scheduled case is the worst: the notification can't be inspected without firing its timer.

I'll add removeDeliveredNotifications, which takes a predicate. I'm using a predicate and not an id or a key because the battery code wants "everything whose userInfo kind is BatteryLevel or LowBattery", and the center shouldn't know about userInfo conventions. The method has to cover four places. First, shown service notifications: walk m_notificationDict, call closeNotification on each match, and erase it. Second, notifications in flight to the service. Third, scheduled timers. Fourth, the window presenter.

In-flight deliveries are the subtle case. Between notify and its callback there is no id to close. I'll give each delivery a sequence number from m_lastDelivery, keep it in m_pendingDeliveries, and have the callback capture that number. When the callback runs, it removes its entry. If the entry is already gone, the notification was withdrawn while on its way: if an id came back I close it at once, and either way I return without recording it or taking the failure path. If the service reported no id for a withdrawn delivery, nothing is shown, so returning quietly is correct. QHash::removeIf with the predicate handles the withdrawal side.

For scheduled notifications I'll turn the vector element into a Scheduled struct that holds the timer and the notification. The lambda then captures only this, and deliverNotificationWithTimer looks the notification up by timer. If the timer is no longer in the vector, it returns without delivering. That protects against a timer that fires after being withdrawn, even though withdrawal also invalidates it. The copy named spent still keeps the timer alive while its block finishes. The destructor has to invalidate through the struct as well.

The presenter interface gets a virtual withdrawNotifications with an empty default, so presenters that don't override it still compile. MWNWindowStack collects the matching controllers first and only then removes them, so it doesn't mutate m_windowControllers while iterating it. The interface comment makes clear these closures are not reported as user dismissals. A null predicate returns early. m_service is null-checked in the dict loop, and so is m_windowPresenter. On the battery side, check() and a new valuesDidChange handler call withdrawWarnings when power is present.

Tests, using the recording presenter's onShow and withdrawn lists. Withdrawing a presented window notification moves it to withdrawn and leaves non-matching ones alone. A scheduled notification that gets withdrawn is never presented, even after its date passes. A notification withdrawn before the service callback is closed once its id arrives and never lands in the delivered dictionary. A delivered service notification is closed and removed from the dictionary. Plugging in the charger withdraws battery-level and low-battery warnings but not charging notifications.